Client start-up is slow because big buffers are cleared up front, even though most of each one is never used. These are the input ring, the network send and receive rings, pool item and block tables, and free-list links. The math tables are also computed on the path to the first frame. Start-up should pay memory only as use fills these structures and should not wait on the tables.

Today the application's input ring storage is a std::vector<uint8_t> filled with kRingSize zeros by assign. Each connection's rings come from new uint8_t[] rounded up to whole pages and are then set up by Init. Pool item pointers, live flags and free-list links are arrays of std::atomic, which are built and so written per element. All of these touch every page at start, however little is later used. Instead I want pages that come back zeroed from the allocator and stay untouched until first written. A shared SZeroedBlock owner holds them, the rings get an InitZeroed that relies on the zeroed contents, and the tables become plain arrays read and written through std::atomic_ref. The inline free-list array needs atomic_ref's required alignment. Allocation failure must still stop ring setup. I also start a thread in Init, after the crash filter is installed, that computes SMathUtility, and the destructor joins it after StopLogicThread. If the thread cannot start, the tables are computed when first taken.

Tests should cover a few things. A zeroed ring behaves the same as one cleared by Init. InitEmpty gives an empty list that accepts pushes up to the capacity. Tearing the application down joins the warm-up thread cleanly.